When a dataset that a report has enabled is freed, typically because the form that owns it is destroyed, the report removes it from its dataset list but keeps it in its enabled list. Later look-ups through the enabled datasets can then hit a freed object. For example, with the global dataset list turned off, the report finds its datasets and builds its active list from the enabled ones. A freed dataset should disappear from both lists of every report that refers to it.

Today TfrxReport::Notification handles opRemove by walking FDataSets backwards and deleting any item whose DataSet() equals the component. The comparison is by pointer identity, because by then the dataset's destructor has already run. FEnabledDataSets is never touched, so after the owner frees a dataset, the enabled list keeps a dangling entry. FindDataSet and GetActiveDataSetList read that list when UseGlobalDataSetList is false, so they can reach the freed dataset. I don't want to copy the loop a second time. Instead I'll move it into TfrxReportDataSets as a Remove(const TComponent*) method that compares only pointers, document why it must never dereference the dataset, and call it on both FDataSets and FEnabledDataSets. Iterating backwards keeps the indices valid when more than one item matches. I should still check whether any other owner of a TfrxReportDataSets needs the same cleanup.

The test needs a report with the global list off and a TfrxUserDataSet owned by a separate TComponent. The dataset goes into both the report's DataSets and its EnabledDataSets, and then the owner is reset. Afterwards both counts should be zero, FindDataSet for that name should return nullptr, and GetActiveDataSetList should produce an empty list.